Jobs can now carry site plans with pins that mark structures. Today, deleting a structure or a whole area leaves pins on the plans that point at structures that no longer exist. Those stale pins should go away together with the structures, so plans never show markers for missing structures.

Right now deleteArea's final step finds the area by id and removes it from project.areas. deleteStructure takes the structure out of its area and then saves. Neither step touches the job's site plans, so any SitePin whose structureId named a deleted structure survives the save. I want to clear those pins in the same step that drops the structure, before saveProject runs. That way the saved job never holds a dangling pin, and I need no separate save. For an area, I go through candidate.structures before removing it, since afterwards the structures are gone. For a single structure, I do it only when areaOf finds it, so a missing structure still changes nothing. I call a Project helper, removePinsOf, instead of looping over sitePlans inline. The merge code already prunes pins this way, by checking structureById. I still need to check whether that helper exists on Project or has to be added.

I'm leaving the photo deletions earlier in the sequence alone. Pins are plain data in the job, not files, so they can be cleared in that last step. Tests should cover several cases. Deleting a pinned structure removes its pin from every plan, and the saved job has no pin for it. Deleting an area removes the pins of all its structures but keeps pins of structures in other areas. A plan whose pins all go still remains as a plan.